The page recorder is tied to a single archive and a single set of per-page limits for its whole life. A browsing session that moves from page to page therefore piles everything into one archive. Once that archive is full, nothing more is kept. The caller also has no reliable way to tell that the tab has started loading a new top-level document. In addition, the recorder assumes the page outlives it and that an archive is always present.

The wanted outcome has four parts. The caller learns when the top document starts loading again. Recording can move to a fresh archive with fresh limits. The recorder copes with having no archive. It copes with the page going away first.

Today TEngineRecorder holds a raw `QWebEnginePage* const page_` and a `TWarcWriter* const archive_`. Both are fixed at construction. `records_`, `bytes_` and `full_` count toward `limits_` for the recorder's whole life. The destructor and `EndIfDone` call `page_->devToolsPage()` without checking the page first. `Keep` writes notes using `page_->url()`. If the view's page is destroyed before the recorder, those calls dereference a dead pointer. There is also no way to start a new archive when the user navigates. Once `full_` is set, every later page is lost.

I hold the page in a `QPointer` and guard each use, with a small `PageUrl()` that yields an empty string when the page is gone. `archive_` stops being const. A `SetArchive` call swaps it and resets `records_`, `bytes_` and `full_`, since the limits are meant per page. `Keep` returns early when there is no archive, so a caller can pause recording by passing null.

For knowing when a new page starts, `QWebEnginePage::loadStarted` or `urlChanged` are tempting, but they live outside the DevTools message stream. They also fire for changes within the same document. If the caller switches the archive on such a signal, the timing against `Network.requestWillBeSent` is uncertain, and the document's own response might land in the old archive. Watching the network events themselves keeps the order exact. When the signal goes out, the document's answer has not been kept yet, so it should go into whatever archive the caller installs in response.

To do that I need the top frame's id. Once the enable reply makes the recorder ready, I send `Page.getFrameTree` and keep `frameTree.frame.id`. I note the message id as `nextId_` just before sending, which assumes `Send` uses that id; that needs a quick look. A request counts as a new top document only if all of the following hold:
- its type is Document;
- its frameId matches the top frame;
- its loaderId equals the request id, which is how a navigation request shows up;
- the top frame is already known.

A redirect reuses the same request id and carries `redirectResponse`, so I skip those and the signal fires once per navigation. Subframe documents and subresources never match. Before the frame tree reply arrives nothing is emitted, so the very first load is probably not announced. That seems acceptable because the caller already has an archive at start.

Callers elsewhere move to shared ownership of the writer, and the flash loads keep the archive they began with. That part of the work sits outside this file. Tests should pin down the following:
- the signal fires once for a navigation with redirects, and not for iframes or images;
- after `SetArchive`, a recorder that had hit its limits records again;
- a null archive writes nothing;
- destroying the page before the recorder, and before `Finish` completes, does not crash.